Many parameterized test suites each repeat the same inline lambda, which turns a case's `name` field into the gtest test-name suffix. This duplication is noisy and makes it easy for the suites to drift apart. I want one shared way for all of them to name their cases. Every test must keep exactly the name it has today.

In this file, both INSTANTIATE_TEST_SUITE_P calls end with `[](const auto& info) { return std::string(info.param.name); }`. One is the suite over EndCase rows and the other is Problems/NutrientPickerChoice over ChoiceCase rows. Each row struct carries a `const char* name`, and the lambda just wraps it in a std::string. The identical lambda also appears in many other test files across the tree. I plan a small callable, test::RowName, in a support header that the test files already draw helpers from, next to gui_modal_script and recording_channel. Every suite will pass it in place of the lambda. A generic functor keeps the `auto` flexibility, so it works for any case struct with a `name` member.

The one rule is that the names must not change, so the functor has to return exactly `std::string(info.param.name)`. Gtest rejects names that are not alphanumeric or underscore, and it rejects duplicates. The existing row names already meet that, so nothing is newly exposed. I still need to check that RowName is default-constructible and that the suites link against its header. To verify, the listed test names should be the same before and after.